The window lets users change their own days (leave, sick, swap, extra, notes) from a day cell's menu. The store can only replace a date's entry outright or remove it. A change that depends on what is there now, such as keeping the note while changing the kind, must read first and write later. If another program writes the same file in between, that program's edit is silently undone. Changing one date's entry should read the current entry and write the result together, so nothing written meanwhile by another program is lost.

Today OwnDayStore offers set, which puts a whole entry in place of its date's entry, and clear, which runs a DELETE inside change() and reports removal through sqlite3_changes. The coming own-days menu in the main window needs to edit an existing entry: keep the note while switching the kind, or keep the kind while editing the note. With only set, the caller would read the entry through some separate call, build the new one in memory, then call set in its own transaction. That window between read and write is the problem. Another program holding the same store can commit in between, and set would then overwrite its work.

I want one operation that runs inside a single change() transaction. It selects the row for the date, turns it into an OwnDay with entryOfRow, hands it as an optional to a caller-supplied function, and applies what comes back. A value is checked with refuseBad and written with insert. Nullopt deletes the row, but only if there was one. I'll type the callback as a std::function (EntryChange) in the header, which needs <functional>. I'm choosing a callback over a compare-and-set style API because the transaction already serialises writers, so the read and the decision simply happen under it. The Statement for the select is scoped so it is finalised before the write.

One edge case matters. The callback could return an entry for a different date, which would quietly write elsewhere. I'll throw std::invalid_argument for that before anything is written, matching how set treats bad entries. Because the throw happens inside change(), presumably nothing commits. A damaged row will probably make entryOfRow fail the same way other reads do. clear becomes a thin use of update: it records whether an entry existed and returns nullopt. It then no longer depends on sqlite3_changes, and it shares one path with the new operation. Some nearby lines also get rewrapped to the formatter's width, with no change in behaviour.

Tests should cover these cases: update on an empty date that returns an entry inserts it; returning nullopt for an existing entry deletes it and clear reports true; clear on an empty date reports false and writes nothing; returning an entry with another date throws and leaves the store unchanged; returning an entry that entryProblem refuses throws std::invalid_argument and leaves the store unchanged; and the callback sees the entry as currently stored, including one written by a second store instance just before.